Today a rate search's press computes the exact solutions of the equation as the user typed it, and their notes, before it returns. For some inputs that solving is slow: very many periods, amounts of many digits, roots packed close together. The press waits for it. The press should end with its answer and working as soon as the scan is done. The exact solutions, where they lie from the search's bracket, and the redrawn chart should arrive afterwards, possibly from another thread. The slowest of these follow-on computations should be measured and reported.

Right now RecordSearch takes sumAt as a const reference to a std::function. RecordedStepSearch builds that sumAt from a lambda that captures valueAt by reference. The callers in the series-rate code build valueAt by capturing the locals of EqualSeriesRate and UnequalSeriesRate by reference. That works only because every use of sumAt happens inside the press. The note on the search's bracket is written right there, and sumAt is used for a step the scan did not keep. Once the exact solution is computed later on another thread, that note has to be made later too. By then all those references dangle.

So RecordSearch takes sumAt by value and keeps it in a SearchTrace, stored as a shared_ptr<const SearchTrace> on the Working. RecordedStepSearch captures valueAt by copy. The lambda is marked mutable, since the forwarded function object may not be const-callable. In the series-rate code, valueAt captures present, periods and amount, or present and amounts, by value. amounts is a vector, so copying it costs a little, but far less than the solve. I document on both functions that their numbers must be copies.

The chart needs the exact solutions drawn over a span that holds them. It therefore can no longer be drawn once and finished inside RecordSearch. I split it out as ChartSearch(working, trace), which can run again when the solutions arrive. The working also gains the question to be solved (ExactQuestion), which takes the place of the eager ExactEqualSeriesRate and ExactUnequalSeriesRate calls.

Tests should check a few things. Calling the trace's sumAt after the press's frame is gone should give the same float the search saw. The redrawn chart should include the solutions. The timing cases should include a search that runs to its last step and roots 10^−200 apart.